The map's graticule comes out too sparse. At typical zoom levels only a few latitude and longitude lines appear, which makes positions hard to read off. The grid should be noticeably denser while lines stay far enough apart not to clutter the view.

In paintGraticule I work out the visible extent of the plane, clipped to limits().plane. I turn it into a pixel length using w.scale, and horizontally also w.xStretch. I divide that by 80 vertically and 110 horizontally to get a target line count, never below 2. graticuleStep then turns each count into a step, and I keep the larger of the two steps. Because those divisors are fairly generous, and graticuleStep probably rounds to a coarser round value, the lines end up well over 80 or 110 pixels apart. The graticule looks thin.

The least intrusive fix is to lower the pixel targets to 60 vertically and 90 horizontally. The horizontal target stays wider because labels along that axis probably need more room. I'd rather not touch graticuleStep's choice of round steps, since it may be used elsewhere and its rounding is reasonable. The max(2, …) floor still keeps small widgets at two or more lines. The degrees/radians handling for Projection::World is unchanged. The comment should say "at least" rather than "about", which matches how the step rounds. A test should check that, for a fixed widget size and scale, the chosen step gets smaller and neighbouring lines stay at least those pixel distances apart.